Loading the initial game data is slow when an archive holds thousands of models. The loader repeats work it has already done: archive entries read for the loading screen are decrypted again when the data is walked, and each model registration redoes setup. The loaded models, their order and errors must stay exactly as they are now.

Today `addModel` builds a fresh local work vector on every outermost call. A load makes thousands of these calls, so every outermost call pays for a new allocation. Class lookup is also by name only, through `createModel` or `hasClass`, so a caller creating many models of one class searches `m_creators` each time. The entries the loading screen reads are also decrypted a second time by the walk. I keep the outermost call's work list as the member `m_addWork`, which `addModel` clears before use. Nested calls still go through `m_pendingAdds`, so the member vector has only one user at a time. I add `findCreator`, which returns a pointer to the creator so the loader can keep it. It is documented as valid only while no class is registered.

The decrypted entries go into `m_keptEntries`, and only while `m_keepArchiveEntries` is set. `loadInitialData` sets that flag through a scope guard, so an early return, such as an oversized key file, still clears it. It also empties the map at the start. Tests should pin down that the model order and the cascade order are unchanged, that a second load behaves like the first, and that the flag is off after a failed load.